The player's ways out are inconsistent, and they leave debris. If the language module fails, it cleans up in one way. If the main window cannot be created, it returns 0 and leaves the extracted files and the COM apartment behind. If memory runs out while the package is read or the skin is converted, it does not end through the usual out-of-memory box. Temporary files left by killed or crashed runs pile up. A tour placed in a folder whose name the ANSI code page cannot spell cannot be opened.

Every exit should leave the temp folder clean. A failed window should report failure. Such folder paths should work.

Right now WinMain does everything itself. It reads its own path with GetModuleFileNameA and loads the tour from that path. It loads the language module with LoadLibraryA. When language setup fails, it calls stopForLanguage, which takes the loader and tears down by hand: it deletes the extracted files if a tour exists, calls shutdownShell if the language loaded, deletes the language file, and resets the COM apartment. The window procedure's WM_DESTROY does a different subset, resetting the apartment before shutdownShell. The window-creation failure path does no cleanup at all and returns 0. Three exits give three different teardowns, and the order between COM objects and the apartment is not the same across them.

I want one release routine, shell::releaseRun, and every way out should go through it. The language failures and WM_DESTROY will call it, and so will the window-creation failure. That last path returns 1, because nothing was shown and the run failed. Once the teardown lives in releaseRun, stopForLanguage no longer needs the loader. That is a hint the tour's extracted-file deletion also moves into releaseRun, which still needs checking. releaseRun also has to be safe at any stage: before the tour exists, before the language loads, and after the window is gone. The guards that stopForLanguage used to carry must move inside it.

For out-of-memory, the imaging layer already owns the out-of-memory box. I plan to move the body of WinMain into runPlayer inside the anonymous namespace. WinMain will then register shell::endRun with imaging::setProcessEnd and run runPlayer inside imaging::endOnOutOfMemory. A shortage during package reading or skin conversion then ends the same way as a later one. I am assuming endRun releases the run before the process exits; that still needs a look.

For paths, I will read the module name with GetModuleFileNameW. If the length is 0 or reaches MAX_PATH, I return 0, since there is no file to read a tour from. Otherwise I convert the name with platform::textPath into the char buffer the rest of the shell uses, and load the language with LoadLibraryW on platform::nativePath. The same round-trip needs to reach everywhere a path is opened. The platform file helpers move to CreateFileW through nativePath, and the sound player drops its CP_ACP MultiByteToWideChar conversion.

Leftover temp files are the other half. makeTempFile will now create each file and hold it open in one call, sharing reads and writes but not deletes, and keep the handle in a process-lifetime map. A running player's files then cannot be removed by a second run. After the tour loads, runPlayer sweeps the "QRZ" and "QRX" prefixes with platform::removeFilesOfEndedRuns. The sweep runs after load, so this run's own files are already held. A deletion that fails because another player holds the file must count as "still in use", not as an error.

Tests should run the player as a separate process with its own TMP and TEMP. They should check that each exit leaves the folder as it found it: a language failure exits with 0, a missing desktop exits with 1, and a normal close leaves it clean. An instrumented build that fails allocations should show the out-of-memory box. The recorded COM releases should all come before the apartment is torn down. One more test should check that stale QRZ/QRX files from an ended run are removed while a concurrent player's files survive.